The same small routines live in several places. Two separate helpers write a non-negative number as decimal digits padded with leading zeros, one for time lines and one for stored decimal values. The fixed dd/MM/yyyy-plus-time reader is written out twice, once for parsing time lines and once for checking that a line is exactly in our own format. Two chart test files each carry their own copy of the plot lookup and redraw helpers. I want each of these to exist once, with formatting and parsing output left exactly as it is now, so a later fix only has to be made in one place.

Today the time formatter uses a local `appendDigits(QString&, int, int)`. It collects digits in reverse into a 12-char buffer, writes the padding zeros to `out` first, then writes the digits. The line store has its own `appendDecimal(QString&, quint64, qsizetype)`, which does the same job but pads inside its 24-entry `char16_t` buffer. The two versions differ only in argument types and where the padding goes. I will put one `appendDecimalDigits` in a shared `DecimalDigits.h` and call it from `appendTime`, `appendTimeLine` and `LineList::appendTo`.

The shared helper has to accept the quint64 quotient and remainder as well as the int hour, minute, second, millisecond, day, month and year. I would rather it pad by writing zeros straight to the output, as `appendDigits` does. Padding inside a fixed buffer ties the widest allowed width to the buffer size. Neither old version handles negative values, so I keep non-negative input as the rule and do not add sign handling here. Whether the `scale` width passed from `appendTo` can come near the old buffer size still needs a check against `powersOfTen`.

The parsing duplication is the bigger one. `parseTimeLine` checks, inline, that the text is longer than 11, that positions 2 and 5 hold `dateSep_` and position 10 holds a space. It then reads two, two and four digits, builds a `QDate`, and requires the cursor at 11, a valid date, a successful `readTime` and the end of the text. `readOwnTimeLine` runs the same checks and then goes further: it re-renders the result with `appendTimeLine` into a `thread_local` string and rejects the line unless the result matches the input exactly. That catches leniently read forms such as one digit where two are expected, or "am" instead of "AM".

I will split out `readFixedTimeLine`, a private method that returns `std::optional<LocalTime>` and does only the fixed-position read. `readOwnTimeLine` becomes that read plus the exact-match check and returns the same optional. `parseTimeLine` calls it and passes `date` and `time` to `localDateTime`; otherwise it falls back to `parseLeniently`. The conditions stay the same, so behaviour should not change. I considered folding the exact-match check in behind a flag. That would hide the one real difference between the two callers, so two methods read more clearly.

On the test side, `plotOf` and `settle` are copied into two chart test files. I will move them into a shared `ChartProbe.h` and include it. `pointsOf` stays local, since only one file uses it.

Tests should pin down the unchanged output:
- zero-padded and unpadded hours, minutes and seconds;
- hour 0 written as 12 in twelve-hour form;
- trimmed milliseconds;
- a four-digit year padded from a small value;
- in the line store, a fraction whose remainder needs leading zeros, such as a mantissa giving ",05".

For parsing, `parseTimeLine` should still accept a fixed-frame line with a leniently written time. It should still fall back for text that breaks the frame, for example a wrong separator or an impossible date. `readOwnTimeLine` should accept only the exact canonical rendering and reject the lenient variants.